In the RAR5 LZ decoding loop, every decoded main-code symbol is checked for a negative "no code" value before it can be written as a literal, and literals are by far the most frequent symbols. That check sits on the hottest path for no good reason. I want the loop to decode bad bits to a value it can sort out along with its other symbol ranges. A stream whose bits match no code must still stop with bad data, and all valid streams must decode exactly as they do now.

Right now the loop calls `main_.FillAndDecodeWithTrailing`, which returns a signed int with -1 for bits that match no code. Inside the `symbol < 256` branch it then tests `symbol < 0` before storing a literal. After that it picks lengths with `symbol >= 262`, repeats with `symbol >= 258`, and leaves everything else to an else branch that handles the filter symbol 256. The shared Huffman code now has a variant, `FillAndDecodeSymbolWithTrailing`, that returns an unsigned symbol and gives `kNoSymbol` (0xffff, above every alphabet) for a missing code. I switch to it so the literal test is a single unsigned compare.

The bad value then has to land somewhere on purpose. So I write the ranges as unsigned offsets: `symbol - 262 < kLengthSymbols` and `symbol - 258 < 4`. Smaller symbols wrap to huge values and fail these tests, and 0xffff fails every one of them. The old catch-all else becomes `symbol == 256`, and a final else reports `DecodeStatus::kBadData`. The path that reuses the last distance and length sits in the hidden lines between these branches. I still need to check that symbol 257 reaches it under the new conditions and not the bad-data else. The Unpack29 loop gets the same treatment. `recent.latest` becomes the accessor `recent.Latest()`, matching that class's interface.

Tests should show that a stream with an incomplete code still ends with kBadData. They should also cover literals, the filter symbol, the 257 repeat, all four repeat distances, and the highest length symbol, and these must decode exactly as before.